Every warning or note that a conversion records is fully built before it is known whether anyone will read it. Its file name, line, column and Japanese message text are assembled even when the run keeps no report. That work should happen only when a report exists to hold the finding.

Today ConversionRun::Found takes a ready-made Finding by value and pushes it onto report->findings only if report is set. The callers build that Finding in place, often by concatenating wide strings with std::to_wstring values. When report is null, that string building is wasted. Here the case is the 1000th-line warning in RunRecordStep. I want Found to take something that produces the Finding and to call it only inside the report check. A template parameter avoids the cost of a std::function.

Keeping a plain overload beside the template would let old call sites compile unchanged, but then they would quietly keep the eager cost. So every caller should move to the lambda form, [&] { return Finding{...}; }. The title lines, companion file, D10B, layer property upgrade and soil layer callers do this alongside RunRecordStep. Any other Found caller still needs a look.

Capturing by reference is fine because the lambda runs synchronously inside Found. A test should pin down two things. With a report present, the finding keeps the same severity, file, line 1000, column 1 and text. With no report, the run still behaves the same.